Saving and loading host chunks misbehaves. A host that saves from more than one thread can have one thread's chunk bytes freed while it is still reading them, because the next request on any thread replaces the only stored answer. Saving a chunk also holds the instance lock, so a project save makes the audio thread wait. Loading reports success even when the bytes are rejected. Closing the plug-in can leave posted calls reaching an object whose derived parts are already destroyed. Each thread's chunk should stay valid until that thread asks again, saving should not block audio, rejected loads should return 0, and closing should stop those calls before teardown.

Right now GetChunk takes TPluginLockGuard, builds a TMemoryStream into the single ChunkStream member, runs SaveChunk and hands the host a pointer into it. SetChunk also writes into ChunkStream, copying the host's bytes there before LoadChunk, and returns size whatever LoadChunk answers. So a getChunk on one thread, or any setChunk, frees the buffer another thread is still reading. Holding the instance lock across SaveChunk also stalls processing. The base header now says saving holds only the program-data lock, so this outer lock has to go. A single buffer behind a mutex is not enough, because the pointer has to stay valid after the call returns.

I'll give each asking thread its own last answer. That is a small vector of entries holding a thread id, a use stamp and a stream, guarded by a mutex of its own. The chunk is saved before that mutex is taken. Under the mutex I find or claim the thread's slot and swap in the new stream. The old stream moves into a local and is freed after the mutex is released. The table is capped at kChunkAnswerThreads, which is 16. Past the cap the least recently used slot is taken over, so a 17th thread can free a long-idle thread's buffer. That is a bounded trade-off. A reused thread id simply inherits a slot, which is harmless. SetChunk only needs the bytes during the call, so a stack TMemoryStream is enough. It returns 0 when LoadChunk rejects. Whether LoadChunk takes the instance lock itself still needs a look, since I am dropping the guard here.

The kEffClose path calls Dispatcher and then deletes the object immediately. TDSPPluginX's destructor cancels post-backs, but that runs after the more derived layers are already destroyed. I'll add a virtual PrepareForDestruction and call it between close and delete. TDSPPluginX moves its BeingDestroyed store and CancelPostBacksOf call into it, and its destructor still calls it for objects deleted directly. The header needs the mutex, thread and vector includes. I should also check that algorithm is included for find_if and min_element.

Tests should cover a few cases. Two threads each call GetChunk, and the first pointer's bytes are still intact after the second call. A second call on the same thread replaces that thread's own answer. A rejected SetChunk returns 0 and leaves the state unchanged. Posted calls arriving after close do nothing.